The NTFS fuzzer reads every listed entry but discards the result. If a read succeeds yet delivers a different number of bytes than the listing reports, nobody notices. The fuzzer should catch this, so that listed sizes and delivered data stay consistent even on hostile volumes.

Right now the fuzz target builds the listing with `build_ntfs_listing` and then, for each entry, calls `read_entry_data` into a `CountingSink`. It casts the result to void and ignores the byte count. The sink stops with a Cancelled failure once its total passes 64u << 20. Other work is probably changing this: data sizes no volume could hold get cut to what the runs allocate, or to the volume's length, and those entries are counted incomplete. So a successful read should now always produce exactly `e.size` bytes. That is worth asserting under fuzzing.

The sink already counts every byte, so I only need to compare `sink.total` with `e.size` when the read succeeds, and trap on a mismatch. A failed read covers both real I/O errors and the early Cancelled stop, so it must not be checked. Otherwise huge but legal sparse files would trip the trap. The comment inside the sink also needs rewording. Oversized claims are no longer the reason for stopping early. The reason is that a sparse file can legitimately be far larger than its volume.